The Window manager command does not let anyone manage windows. It only raises a generic "WindowsManager" modal request, so users cannot see a list of the open output windows, switch to one of them, or close several at once. The standard toolbar also lacks the customise drop-down at its end that should offer "&Personalizar...". Rebuilding the menu bar for another document type may also leave the old pop-up menus alive. The Window manager should list the open documents by title and activate or close the ones the user picks, and the toolbar should end with that customise drop-down.

Today `OnCommand` handles `CommandAction::WindowManager` by building a `CFrameDialogRequest("WindowsManager")` and passing it to `kyt::UIService().DoModal`. Nothing comes back from that: no list of documents, no selection, no action. The frame already keeps its open documents in `m_docs`, and each one has a `title`. It also has `ActivateDocument` and `CloseDocument`. So the missing piece is a real dialog that shows those titles and reports what the user chose, plus a frame method that carries out the choice.

I'll add `OnWindowManager()` and declare it in the header. It gathers the titles, and in the same order the raw `Document*` pointers, then builds the windows dialog with the titles and runs it through `UIService().DoModal`. Anything other than `MsgResult::Ok` ends it. On Ok it reads `Selection()` and `ChosenAction()`. Activate only makes sense for one window, so it acts only when exactly one row is selected. Close walks every selected row.

The hard case is a window that goes away while the dialog is open. The dialog is modal, but messages on the bus can still close outputs, so a row index may point at a document that is gone. Using the row against the live `m_docs` at that point could hit the wrong document, because the indexes shift. That is why I take the pointer snapshot before the dialog opens. I map each row through the snapshot, then check that the pointer is still in `m_docs` before I touch it. That check also covers closing several rows. Each `CloseDocument` shrinks `m_docs`, but the snapshot pointers stay tied to the rows the user saw.

On the toolbar, the ordinary buttons come from `kToolbar128`. A drop-down is not a plain action, so I'll add a `QToolButton` with `InstantPopup`, a down arrow and auto-raise. Its menu holds one action with the `IDS_CUSTOMISE` string, wired to `OnCommand(ID_VIEW_CUSTOMIZE)`. I'll give the button an object name so it can be found. I'll give the widget action it sits on the data value -1, so code that maps toolbar actions to command ids sees a marker rather than a real command.

For the menu bar, `BuildMenuBar` calls `bar->clear()`. That removes the actions, but the pop-up `QMenu`s, probably parented to the bar, seem to stay alive and stay connected to the frame. They can't be deleted right away. The command that caused the menu switch may be running from an item in one of those menus. So before clearing, I'll disconnect each direct child menu from `this` and call `deleteLater()` on it.

The tests should pin down the following. The toolbar's action data should equal `kToolbar128` with -1 appended. The customise button's menu should have exactly one action, "&Personalizar...", and triggering it should produce the CustomizeToolbars modal. For the windows dialog, I'll open three outputs (alpha StdOut, beta StdOut, beta StdErr) and check the listed titles in order. Then I'll select rows 0 and 2, choose Close, and check that only "beta - StdOut" is left open. Moving the `Msg` helper higher in the test file lets these tests use it.